A schema the store cannot read for a reason that may pass, such as a busy database, should count as a read failure in the health check. It must report the same code and sentence that the health report already uses for read failures. Defining that pair once keeps the health report and the schema refusals from drifting apart.

Right now this header defines its own kReadFailedCode, "read_failed", and kReadFailedMessage, "Lirk's data could not be read.", as plain string literals. Now the store can report SchemaStatus::Unreadable, and schema_refusal in the schema messages header needs to map that status to a refusal with the same code and sentence. If I leave the literals here and repeat them there, the two copies can drift, and the health check would then report one read failure in two ways. So I define the pair once as kUnreadable next to the other refusals. Here I include health/schema_messages.h and set the two constants from kUnreadable.code and kUnreadable.message. They stay constexpr string_views under the same names, so callers probably need no changes, though that is worth checking.

The tool service is different. Its schema_gate handles Unreadable before asking for a refusal and answers its generic failure, so the sentence only reaches the health check. A test should pin that schema_refusal(Unreadable) gives "read_failed" and the exact sentence. It should also check that this header's constants still equal those strings.